Copying a file can hang or never finish. If the source is a named pipe with no writer, the caller blocks forever. If the source is a device such as /dev/zero, or a link to one, the copy fills the disk. A file that keeps growing is also read without end.

Copies of read-only sources stay read-only, so the next update cannot replace them. Copies killed midway leave temporary files behind. Nothing reliably makes an installed executor startable, or reports when the file system forbids execution. Several programs rewriting the same folder's files at once can overwrite each other's work.

Today TryCopyFile opens the source with a plain blocking O_RDONLY. It fstats the source and refuses only a folder. CopyContent then reads until read returns 0. FinishCopy gives the destination the source's permission bits minus setuid and setgid. So a FIFO blocks inside open before any check runs. /dev/zero passes the folder check and never reaches end of file, and a file being appended to can keep the loop going.

I will open the source with O_NONBLOCK, which changes nothing for regular-file reads. After fstat on that open descriptor, I refuse anything that is not S_ISREG with a new error code, kErrNotARegularFile, from platform/WinError.h. It needs the message text "Not a regular file (a pipe, a device or a socket)". Checking the descriptor rather than a stat of the path means I check the object actually opened, and it follows symlinks the same way. CopyContent gets a limit equal to st_size at open time, so a growing file is copied as it was. As a result, /proc files, which report size 0, now copy as empty. The old /proc/self/mem refusal case no longer makes sense, and a test should pin the empty copy instead.

CopyOptions gets a `writable` flag that ORs S_IWUSR into the mode. The source itself is never touched. I also declare four more pieces. RemoveCopyLeftovers sweeps the ".<name>.kwtmp-XXXXXX" temporaries, but only those idle for the given time, because a live copy writes constantly. TryMakeExecutable sets the owner's execute bit, and the group's and others' only where they can read; the tests expect 0644→0755, 0640→0750 and 0444→0555. It should fail when the file still cannot be started afterwards, as on a noexec mount, and report ENOENT and EISDIR as such. Finally, FolderLock holds an flock on a descriptor of the folder itself. The kernel drops it when the process dies, even under kill -9, and no lock file is ever created. If the folder cannot be opened, Held() is false and the caller continues without the lock.

Tests should cover a FIFO, /dev/zero and a symlink to it all failing with the new code and not hanging, plus the /proc size limit. They should walk the MakeExecutable mode table, and check a noexec mount when running as root. The update checker's destination validation changes alongside this work. The rtl side gets a matching sweep for WriteFileAtomically leftovers.